The lean XML scanner for workbook parts only works on a text held whole in memory, so the large parts (the sheet XML and shared strings) must be inflated completely before they can be read. For big workbooks that costs memory in proportion to the part's size. I want the scanner to also read a part as it is inflated, a piece at a time, through a window of bounded size. A run read this way must send exactly the same events and give the same result as a run over the whole text. It must give up cleanly when a read fails or when a single construct is too long.

Today `run()` points `p_` and `end_` at `text_` and scans once to the end. `content()`, `startTag()`, `cdata()` and the rest read straight from those pointers. The open elements' raw names and the bound prefixes are string_views into that same text. That works only because the text lives for the whole run. If the text arrives in pieces, I need a buffer that slides forward. Anything that still points into the dropped part has to move somewhere else first.

I don't want to teach every reader to stop mid-construct and resume. Instead I'll choose where each window ends. The window ends just before the last '<' read so far. Almost no construct the scanner reads whole contains a '<', so every construct that starts in the window also ends in it. The one exception is a CDATA section. For that, `content()` keeps refilling until "]]>" is inside the window, and only then calls `cdata()`. The existing readers then run unchanged, apart from a refill where `content()` reaches `end_`. `run()` needs refills at three points: at the start, after the byte order mark, and after the declaration and the white space before the root. Each matches a point where a window can legitimately end. The trailing white-space loop also refills until the text is final, and Done now needs `final_` as well as `p_ == end_`.

`refill()` keeps the unread bytes and moves them to the front of the buffer. `dataEnd_` marks real data, which can lie past `end_`. Then it reads on. It only searches what was just read for a '<' past the old end, starting from `max(unread + 1, kept)`, so the window's end always advances. If that area has no '<' yet, it loops. When the kept bytes fill more than half the buffer, the buffer doubles, but only while it is smaller than `kMaxWindow`. Beyond that it returns false and the caller gives up as Unsure. A negative read sets `failed_`, and after that nothing is read again. This matters because a source that fails and then carries on would otherwise give text with a gap in it. When the source reports end of text, `end_` becomes `dataEnd_`, and `refill()` returns true only if bytes arrived beyond the old end.

Before every refill, `keepNames()` copies each open name and each binding's prefix into a fresh vector. It recomputes `local` as the tail of the copied name, then swaps that vector into `names_`. I use a vector swapped with a spare because a swapped vector keeps its storage, while a string's small-buffer storage may move. Binding URIs already live in `uris_` or are constants, so they need no copy. The header comments have to say that names may now live in `names_`. The header also needs the `Source` type, the second constructor, and the new members.

Edge cases I need to handle: the buffer must be at least 16 bytes, so the declaration check and the BOM check fit. A CDATA section's "]]>" can cross a window boundary. A text can end right after the root without a final '<'. A single text run can be longer than the window.

Tests should pin down several things. A run read in pieces must give events identical to a whole-text run. A text whose one run exceeds `kMaxWindow` must give up, with only the events sent before that point. A text a quarter of the bound must succeed. A source failing on its first read, or its second, must give Unsure, with no read after the failure and only the earlier events.